The poll loop source is not laid out the way the project's formatter lays it out. A signature is split across lines where one line fits, and the long rounds-timeout message wraps unevenly. Bring the file in line with the formatter so that formatting checks pass and later reviews show only real changes.

In PollLoop, RoundsDeadlinePeriods has its two parameters split over two lines even though the whole signature fits within the column limit. In RoundsTimedOut, the string concatenation that builds the "completed only … of … rounds within … poll periods of … ms" message wraps at points the formatter would not choose, and one continuation line probably runs past the limit. The cause is hand formatting that drifted from the configured style, not any fault in behaviour. Other files, such as the Line code and several tests, get the same treatment, so this is a formatter pass over the project.

I let the formatter decide every break rather than hand-tune the lines, so that a second run changes nothing. The message text, the order of its parts, the margin arithmetic with its 20 minimum and the 8ull * rounds term all stay exactly as they are. Nothing new needs a test. The existing tests that match the timeout message should still pass unchanged, and re-running the formatter should be a no-op.